The side-by-side preview and plot pictures show two 720 x 480 frames with an 8-pixel gap and nothing else, so a viewer cannot tell which frame is which. Each picture should carry a band of labels above the frames, keeping the frames' own pixels intact. The media-file tests need to follow this, and the rules for what counts as bad media need revisiting.

Today PreviewAndPlotPicturesOpen expects a 1448 x 480 PNG, two 720-wide frames with a gap of 8, and counts the rows where the left frame's bytes differ from the right frame's, starting 728 pixels in. Once a label band sits above the frames, the picture becomes 1448 x 508, so the band is 28 rows. The width stays 1448. The pixel-buffer size check must use 508 rows. The differing-row scan must start at row 28 and end at 508, so it compares only frame content and not the labels, whose left and right text probably differs anyway and would inflate the count. I keep the same column offsets, 0 and 728 pixels times 3 bytes, because the horizontal layout does not change.

BadMediaGetsOneLineAndLeavesNoOutput has two cases I plan to drop. One is --codec ffv1 with a y4m output, expecting "--codec applies to encoded outputs only". The other is --preview with --preview-frame 3, expecting a "no preview" line. I take it these combinations are no longer meant to fail with one line and no output. I still need to check in the tool what they do now, and whether they should get their own positive tests elsewhere. The remaining bad-media cases keep their exact expected messages.